The processor tests refer to plugin parameters by bare numbers: 0 for on/bypass, 1 for equalizer type, and 2 through 9 for the bands and level. They are hard to read, and they break silently if the parameter order ever changes. The tests should name the parameters they mean.

In this file, bringInto calls setValue with index 0 to make the processor dry or start the ramp off. It calls index 1 to set the equalizer type and start a crossfade. The finite-output test loops from 2 to 9 to push every band and the level to full. Nothing ties those numbers to the processor's real parameter layout. A reader has to know the order, and a reorder would quietly make the tests exercise the wrong parameters.

I'll use named indices: ParameterIndex::onBypass, ParameterIndex::equalizerType, and the range from ParameterIndex::freqLevel1 to ParameterIndex::level. Those names are probably shared with the processor itself, so tests and plugin agree on the layout. The loop bounds have to stay inclusive so the same eight parameters are still covered. The other processor test files use the same literals and need the same treatment. Test behaviour should not change, so the existing expectations are the check.